When another program injects a key event (it carries a scan code but no physical press on the keyboard), the key tracker can wrongly match it to a key the user is actually holding with the same scan code or key code. The synthetic event then takes over or releases the real held key's record, so the real key's later events are misjudged. Injected keys should be told apart from keys the keyboard holds down, so that real held keys keep their state regardless of what other programs send.

Right now `Take` calls `Find` over `m_down` with only the event. `Find` first looks for an entry whose nonzero `Scan` equals the event's native scan code, and only if none matches does it fall back to `Down::Is`. Neither lookup considers where the event came from. `Held` and `Press` both go through `Take`, so an event with no `KeyPlace` but a nonzero scan code can land on an entry that has a `Press`, meaning a real keyboard press. From there `Held` may forget that entry, or `Press` may treat it as the same key.

I'll have `Take` take the optional `place` as well. It will tell `Find` the event was sent when there is no place and the scan code is nonzero. In that case both lookups in `Find` skip any `Down` that has a `Press`. I could filter only the scan-code lookup, but the key-code fallback would then still reach the real entry, so the rule has to apply to both. I'm giving `sent` a default of false so any other caller of `Find` keeps working as before, though I still need to check whether other callers exist. Events with no scan code stay unfiltered, because nothing marks them as sent, and the existing rule about overrides without scan codes should stay as it is.

Tests should hold a real key (with a place and a press), then deliver an event with the same scan code and no place. They should check that the real entry is neither matched nor forgotten, and that the real key's own release still finds it. A further test should confirm that events without places but with a zero scan code still match as before.